Saving a picture as BMP fails with one vague message, "BMP : Can't write <path>", and the user never learns why: not enough memory, a full disk or no permission. The message should say what went wrong, in the app's own Chinese wording and error-dialog style.

Right now writeRgbAsBmp chains UnpadRows, FlipRowsVertically, SwapRedBlue and SaveBmpFile into a single condition. Any failure ends up in the same English "BMP : Can't write" report, and the cause is lost. The allocation failure from UnpadRows is the one case this function can explain on its own, so I'll report it directly as "无法写入图像文件" with "内存不足", titled "出错" and shown with MB_ICONSTOP. Write failures are a different matter. The image core knows the real reason (a full disk, no permission), so I'll pass the error argument into SaveBmpFile and let it report that reason, rather than flattening it here.

Flip and swap work in place on a buffer that already exists, so I'll call them unconditionally. Whether they can still fail, and whether SaveBmpFile accepts an error parameter and reports through it, still needs a look in the image core. A test should check that an unwritable path gives the specific reason and that no second, generic report follows.